Each time an operator's script asks to switch the VRRP role to the one already held, a Warning is logged. A script that repeats the request floods the log with identical Warnings. Such Warnings should be rate-limited per role, with a count of those skipped.

Today update_vrrp_role_from takes vrrp_mutex, reads vrrp_role, and if new_role equals the current role it logs "try to switch VRRP role to the same: %s -> %s" at LOG_LEVEL_WARNING and returns. There is no limit, so a script that repeats the request writes one Warning per call. The code elsewhere already uses RecordPace for repeated records such as busy_records and message_records, so I reuse that here. I keep one pace per role, same_role_records[2], guarded by vrrp_mutex, which is already held at this point. I index it by whether current is 1, so the two roles are paced separately.

When pace.allow(record_clock_s()) passes, I keep the original text if held_back() is zero. Otherwise I append "(%llu more since the last such record)". Keeping the plain text for the first record means existing tests that match it still pass. The test should call update_vrrp_role(0, nullptr) 1000 times for a role already held and still count exactly one backup -> backup Warning.